The room-file help text no longer matches how `corvane process --room` treats a room. Processing now plays a room like a space: it honours the room's device and character and keeps the other plug-in stages. The help should say what extra_surfaces stand for, that character is scaled by the Character parameter in 'process', that sample_rate applies only to 'render' because 'process' renders at the input's rate, and what tail_damping does across the bands.

This help text describes the room file's fields. It already says the device is voiced in real time by 'process', but it says nothing on how character relates to the plug-in's Character parameter. It lists sample_rate as if it always applies. Now that `process --room` renders the room response at IN's rate and runs it through the full plug-in path (device, character, mix, tone, output), sample_rate only matters for 'render', and the room's character gets scaled by the Character parameter. I'll note both here so the two help screens agree. The 'process' help probably words the sample_rate point as "its sample_rate is for 'render --room'". I'll also say in words that extra_surfaces are the furnishing (seats, audience, furniture), since users have no other way to tell what that unpositioned area is for. For tail_damping I'll add one clause: above 1, the highs die away sooner.

I'm only changing documentation here, not the field list or ranges. Every range stays the same: head_size 0.6 to 1.6, sample_rate 8000 to 192000, decay_scale 0.15 to 2, and the rest. The tail_damping sentence still needs checking against the renderer's actual tilt direction before I commit to it. A test, if the help is tested at all, could check that the room help mentions that 'process' renders at the input's rate and that character is scaled by the Character parameter.